The test helper struct that describes every field of a generated WAV file has a name that undersells it. It holds the audio format, channels, rate, bits, extra format bytes, chunks placed before the data, the chunk tags and the data. Give it a name that says it is the file's layout. Update every test that builds WAVs to use the new name, with no change in behaviour.

Today the helper header defines a struct, WavSpec, whose comment calls it every field of a WAV file as written. Alongside the format numbers it carries the four chunk tags, the extra format bytes and the chunks that come before the data. That is the whole file's layout, so I am renaming it to WavLayout. I am keeping the rename plain, not adding an alias for the old name, so that only one name for the struct stays in use. make_wav keeps its signature apart from the parameter type, and it still writes the same bytes. The defaults stay the same: 16-bit mono PCM at 22050 Hz.

Every place that builds a WAV has to follow. In this file that is the wav lambda in AudioTest.LoadSampleFillsABufferOrFails. The LoadWav tests elsewhere change too, and I rename their local variables from spec to layout to match. No test behaviour changes. The existing tests building and passing is enough to confirm it, so no new test is needed. Other users of WavSpec still need a grep.